When OK is pressed in the operator item dialog, it is not settled which problem the user hears about first when several are present at once. The wanted order: the usual steps (empty "Город", empty "Название", bad "Email шлюз" format, no subscriber-number mark in the gateway) come first. Only after them comes a complaint about a character cp1251 cannot hold, in whichever field it sits. Exactly one message should appear each time, and the dialog must stay open.

bOKClick runs a chain of checks and reports through the ShowMessage hook, which earlier tests already capture. I still need to confirm where the cp1251 check sits in that chain. The risk is that a stray "Ω" in a field gets reported ahead of an empty required field or a malformed gateway, or that the user gets two messages for one click. I want the order stated and pinned so that later work on the encoding check cannot quietly move it forward. Some mixes matter most. An "Ω" in "Описание" while "Город" is empty must give the empty-city message. An "Ω" in "Город" with a gateway that lacks "###" must still give the gateway message, so the charset check comes after every step, not just after the earlier fields. With everything else valid, the charset message names the field that holds the bad character: "Город" or "Описание".

I'll write one table-driven test rather than six separate ones, so the ordering reads top to bottom in one place. Each row has the four field texts and the single expected message, with SCOPED_TRACE on that message. Each row builds a fresh TOpItemWin so no state carries over. It collects every shown text into a vector and compares it to a one-element vector, which catches a second message as well as a wrong one. It also checks that result() is not Accepted. "Ω" works as the probe because cp1251 has no slot for it. If bOKClick's order doesn't match, the checks there get reordered to fit.